Every program entry point and test rig has to create a shared Peremenn record and pass it into ProgramWindows and the forms. This exposes internal calculation state that windows read and write through each other. Windows should own their own inputs and results, so that startup and tests need only messages and a file chooser.

This file is a child-process helper that opens the catalogue and builds ProgramWindows so it can run until the main form is shown. Today it includes engine/peremenn.h, creates a Peremenn on the stack and passes it as the first constructor argument. ProgramWindows then passes it on to form1, form8, form9, form10 and form11. The record carries flags such as calcComplete and userChoice that several windows set, which is why every caller has to own one. The wider refactor moves that state out of the shared record. Inputs now go into CalcInputs, and form1 holds its last result, exposed as lastResult(). Form10 gets form1.dataFolder() instead of the record.

Here the fix is small. I drop the include and the local record and call ProgramWindows(messages, files). This matches the new constructor signature, which has no Peremenn parameter. The main entry point needs the same edit. The tests that build TForm1 or TForm8 directly also need it, and their assertions move from p.userChoice and p.d to lastResult().values. What a test should pin down: the program still starts, form1 still gets its data directory, and it still shows without messages.